During setup, after I pick a piece in the setup tree and click a hex to place it, the tree is rebuilt. The piece's line moves down among the placed pieces at the foot of the list, but it is no longer the current line and may be scrolled out of sight. I can't see where it went, and Remove Unit doesn't act on it straight away. Taking a piece back has the same problem: it returns to the pieces to place, but the tree doesn't show it. Both moves should stay visible.

Right now `OnSelchangedSetupTree` reads the code of the current item and hands it to `Pick_Setup_Piece`. Nothing keeps that code anywhere. When placing rebuilds the tree, `Fill_Setup_Tree` adds every line and expands the root and the piece lines, but it never restores a current item or scrolls. `OnRemoveUnit` just calls `Remove_Setup_Piece` with the current line's code. The tree that `After_Removal` rebuilds is left wherever it lands. The cause is simple: the rebuild throws away which line the player was on.

My plan is to store the picked code in `game_->ui.setupTreeLine` every time the selection changes. After filling, `Fill_Setup_Tree` looks for the piece line directly under the root that is bold (placed) and has that code. It makes that line current and scrolls it into view. Before that, it centres the line's last child, its weapon line, so that the child also shows when the tree has room. The line itself is scrolled last, so it wins when space is short. Matching on the bold flag picks the placed copy rather than a line still waiting. `After_Removal` has to reset `setupTreeLine` to `SETUP_TREE_ROOT_CODE`, because after a removal no line should come back as current. In its place, `OnRemoveUnit` scrolls to the root child with the removed code, which is the piece back among those to place. Restoring selection on the view side alone would lose the code across the rebuild, which is why it lives in the game's UI state. One thing still needs a look: calling `setCurrentItem` inside the fill may fire the selection-change handler again, and I need to check what `Pick_Setup_Piece` does with a placed piece's code.

The test should run a real scenario in a shown window using mouse clicks and keys only. It should check that after a placement the placed line is current and its row lies inside the viewport. It should also check that Remove Unit then takes that piece off, and that the piece's waiting line scrolls into view.